The key labels on the front-panel screens are spread across the code. The label store and its writers sit with the menu code. The per-screen label helpers (attenuator, bank, ATU bypass, save, copy, reset, memory-table mode) sit in the screen-drawing code. Callers pick screens with bare numbers such as 0, 3, 8 or 11, and test the status page with a bare 1.

This is hard to read, and code outside the UI cannot refresh a label without pulling in UI internals. I want one home for key labels and named screen states, with no change to what appears on screen.

Right now this file does two jobs. It draws the screens: parameters, the status page and the TX box. It also owns a set of small label writers. Each writer returns early unless `works->screenState` matches a hard-coded number, then calls `SetKeyLabel` or `SetKeyLabelf` with that same number as the state index. For example, `LblRESET` checks for 11 and writes "  ALL" when `resetBank == maxBank`. `LabelByPassATU` checks for 3 and writes "   Bpy" or "   On". The low-level `SetKeyLabel`, `SetKeyLabelf`, `GetKeyRow` and the `Lumomenu` table itself are defined in the menu source. So whoever refreshes a label depends on both the menu and the screen code, and the state numbers must agree by convention.

The cause is simply where the code grew. Labels got attached to whichever module first needed them. I want a single key-label unit holding the table, the setters, the row reader and the per-screen helpers. The UI header should re-export it, so existing callers keep compiling. `refreshLabels` still calls `SetAttenuatorLabel` and `SetModeWorkLabel`, so those must stay reachable through the includes. The same goes for `LoadButtons` and anything else that reads rows. `InitMenuLumo` still writes `Lumomenu.row[...].flags` directly, so the menu source must still see the table after its definition leaves. That needs checking once it moves.

I could have left the helpers here and only swapped numbers for names. But then the split between table and helpers stays, and the controller side still reaches into UI code to fix a label after it changes the attenuator. Moving everything together fixes both.

Next, the numbers. The screen states get a named enumeration in the shared works header. I replace the literals: `SS_MAIN` for 0, `SS_TUNE` for 3, `SS_SAVE_TUNE` for 8, and the others in the menu init. `statusView` becomes a documented bit field, and `kViewStatus` replaces the literal 1. `ViewStatusInfo` and `ViewStatusTX` keep their exact comparisons, `!= kViewStatus` and `== kViewStatus`. I deliberately do not turn these into bit tests. With other bits set, a mask test would behave differently, and this is a pure rename. The `autoTuneMode & 1` test in the menu similarly becomes a named bit with the same value.

For edge cases, the bounds checks in `SetKeyLabel` must survive the move unchanged. The state must be 0 to below `kLumoStates`, the key 1 to `kLumoKeys`, and the line 0 or 1. A null text still writes an empty string. `GetKeyRow` still zeroes the output for an out-of-range state. `SetKeyLabelf` still formats into a buffer of `kLumoLabelLen + 1`, so long text is truncated rather than overflowing. The mutex guarding the table has to move with it. I also drop stale declarations such as `ImpostaLblManuale` from the UI header. The include of `core/startup.h` changes to `core/threads.h`, probably because that is where `StartThreadNEB` is declared; I will confirm that. I also pull in `ui/panel.h`.

A test should write a label through each helper and read the row back with `GetKeyRow`. It should confirm the text is identical, for example "  StBy" in bypass and "    %i" formatting for copy. It should confirm each helper is a no-op when `screenState` does not match its screen, and that out-of-range state, key and line arguments leave the table untouched. It should also check that the status page still draws only when `statusView` equals the status bit.